While recording, every data block handed to the recording session becomes its own task on the writer thread. When the acquisition delivers small blocks of only a few samples, this makes a great many tiny queued tasks, each with its own allocation, queueing and wake-up. That overhead is out of proportion to the work being done. Block writes should reach the writer thread with much less per-block cost. Every file operation must still happen in exactly the order it was requested: open, blocks, spectra, KVD rows, pause, resume, annotations, log lines, added files and close.

Right now `writeBlock` updates `m_samplesWritten` and posts a lambda to `m_writer` for every block. The lambda writes the filtered data to `edf`, the raw data to `rawEdf`, and the filtered data to `tdf` through `writeMultiSamples`. The other operations post their own lambdas to the same writer: open, `writeSpectra`, `writeKvdRow`, pause, resume, `annotate`, `close`, `appendLog` and `addFile`. Because there is one queue, the files see operations in call order. When blocks are a few samples long, each one still costs a full task: a `std::function`, captured copies of two nested lists, and a trip through the queue. That per-block task is the cost I want to cut.

My plan is to collect blocks on the caller's side in a member list, `m_batch`, of filtered/raw pairs. I hand them over in one task once `blocksPerTask` of them have built up, which I'm setting to 16. The writer task loops over the batch and does the same three writes per block as today. The batch is moved into the capture, and I call `clear()` afterwards so the member is in a known empty state. The pair type gets a `BlockPair` alias in the header. `m_batch` has to sit before `m_writer`, which stays last, so the writer thread still ends before other members are destroyed.

Ordering is the real risk. If an annotation or a pause is posted while blocks are still waiting in `m_batch`, it would reach the files before data that was recorded earlier. Annotation onsets also come from `samplePositionMs()`, which is based on the caller-side `m_samplesWritten`. So the annotation has to land after those samples are actually written. I could have each call site flush first, but it is easy to forget one. Instead I'm adding a private `post` that always calls `flushBlocks()` and then posts the task. Every other `m_writer.post` call becomes `post`, and only `flushBlocks` and `post` itself talk to `m_writer` directly. That keeps the ordering rule in one place.

Edge cases. Close goes through `post`, so any partial batch is flushed before the files are closed and no trailing samples are lost. Pause flushes as well, and the guards at the top of `writeBlock` look unchanged, so as far as I can tell nothing new piles up while paused. Open also flushes, but the batch should be empty by then. If something were left over, it would be written with the files captured at flush time. `flushBlocks` reads `m_files` when it runs, though, not when each block was added, so I need to check that `m_files` can't be swapped while blocks are pending. Close flushing first should cover that. The returned duration still comes from `m_samplesWritten`, so it counts blocks that are batched but not yet written. That matches how it worked before, where the count already ran ahead of the writer thread. `appendLog` and `addFile` don't touch the recording files, but routing them through `post` costs little and keeps the ordering uniform.

Other code: the header needs the alias, the constant, and declarations for `flushBlocks` and `post`. It also needs `<functional>` if it isn't already included through `RecordingWriter`, which I should check. I also need to check whether the destructor, or any path other than `close`, ends a recording without going through `post`. If so, a partial batch could be dropped, and it would need an explicit flush.

Tests should check four things. First, writing fewer than 16 blocks and then closing gives files that contain every sample. Second, an annotation placed between blocks ends up at the right sample position relative to the data. Third, pause and resume around a partial batch split the records correctly. Fourth, the EDF, raw EDF and TDF outputs match block-for-block what unbatched writing would produce.